The wavelet levels and the threshold statistics each carry their own intrinsics, feature checks and AVX2 code. The choice between 256-bit and narrower vectors lives on two bare calls in the wavelet header, and tests must restore the old setting by hand. The aim is one shared home for the vector code, with bit-identical results and a scoped way to force the narrow path.

Right now the header declares symmlet8::useWideVectors(bool), which returns the previous setting, and wideVectorsInUse(). The tests save that return value and reset it at the end of each loop pass, so an early exit from the loop would leave the wrong setting in place. The statistics file has its own SSE2/AVX2 includes, its own feature macro, a lane-pack table and an AVX2 visit routine. The filter coefficients are defined in yet another file. Vector code and feature checks sit in several places.

I am moving the vector work into processing/vector_kernels.h and including it from this header. That way the wavelet workspace and its callers see one definition, and the two declarations can come out of here. The tests will switch to symmlet8::WideVectorsSetting, an RAII object that restores the setting itself. It probably still lives in the symmlet8 namespace through the new header. Someone should confirm it keeps the rule against use while another thread runs the kernels. The header comment changes from "two lanes" to "the lanes", since the lane count now depends on the path taken. The existing wide/narrow tests must still show the same bits on both paths for wavelet levels, thresholds and denoising, including short traces.